A job file whose elements-per-vector value is mistyped as something enormous makes the pattern reader try to reserve that much memory as soon as the data file is opened, so the run dies instead of reporting a clear problem. Opening and counting patterns should cost memory independent of the stated pattern width.

Today `PatternReader::open` resizes `scratch_` to `valuesPerPattern` doubles. `countPatterns` exists only to run `next` into that buffer until the file ends. The width comes straight from the job file, so a slip of the keyboard becomes a gigantic allocation before a single number is read. Capping the width would reject legitimate wide data, and allocating the buffer lazily inside `countPatterns` only moves the same cost. Counting never needs the values anyway. I can read one number at a time with `readValue`, keep an index within the current pattern, wrap it at `K_` (which appears to be the pattern width) and bump `patterns_` whenever a pattern completes. That lets `scratch_` go entirely: its `resize` in `open`, its move in the move assignment, and the member in the header.

I still need to check that `readValue`'s index argument means what I assume. I also need to confirm that a trailing partial pattern and read errors end up in `leftOver_` and `error_` exactly as they did through `next`, since the code after the loop relies on them. The same concern applies to bins and cluster centers, which get their own bounds elsewhere. Tests should pin down three things. Counts on ordinary files stay unchanged, including a file with an incomplete last pattern. Counting after `rewind` still agrees. Opening with a huge `valuesPerPattern` against a small file gives a count instead of an allocation failure.